A text box is unusable with text longer than the box. The text is cut at the right border, and once the cursor moves past that edge it vanishes, so the user can neither see nor click what they are typing. The box should scroll a long text so the cursor always stays inside the border. It should scroll only as far as needed, leave no blank on the right while the text could fill it, and not scroll a text that fits. Clicks should land where the text is shown. Two smaller fixes are also wanted. Keypad digits and the keypad point should type when Unicode translation is off. A box disabled while it has the focus should drop its focus state and stop showing the cursor.

Today cursor_x_ is simply width_before(cursor_position_), set in move_cursor and set_font. The drawing delegate places the text at border.left() + 1 and clips it to the inner rectangle. So the part of a long text beyond the right edge, and a cursor there, are not drawn. place_cursor_at turns the pointer into a text coordinate by subtracting border()->left() only. Nothing records which part of the text is shown, so nothing can scroll.

I'll add a text_offset_ (scrolled-left pixels) and one function, follow_cursor, that recomputes both the offset and cursor_x_. I could compute the offset from scratch each time, for example by keeping the cursor at the right edge or centring it. That would make the view jump on every move. I want the view to scroll minimally instead. I take last as the last inner column the cursor may stand on: inner_width() − 1, floored at 0 so a zero-width box does not go negative. First I clamp the current offset into [0, max(full − last, 0)]. That keeps a text that fits unscrolled and pulls the view back when deletion or a wider box would otherwise leave a blank on the right. Then I shift the offset only if the cursor falls past last or before the offset. Moving left within the visible part therefore scrolls nothing. When the offset changes the widget must be marked changed so it redraws. cursor_x_ becomes the cursor's width minus the offset.

Other places need to change too. move_cursor and set_font should call follow_cursor. A resize_event subscription should call it as well, because a new width shows another part of the text. place_cursor_at must add text_offset_ to the pointer coordinate. The delegate must draw from border.left() + 1 − text_offset, clamped into int32 range. While I'm in this file, typed_character should map SDLK_KP0..SDLK_KP9 and SDLK_KP_PERIOD to '0'..'9' and '.', after the Control/Alt check so those modifiers still suppress typing. Disabling also needs attention: GX_WIDGET::disable withdraws the focus, but the queued focus_lost reaches a channel that is already suspended. So disable should call handle_focus_lost directly when has_focus_ is set and keyboard_focus() no longer points at this box.

Tests should use a narrow box holding "Hello world". End should put the cursor at the last inner column with offset full − last. Home followed by five Rights should give offset width("Hello") − last. One Left should move cursor_x back by one character's width while the offset stays the same. The right border strip should stay clear throughout. The keypad cases need their own checks: KP5 gives "5", KP0 with Shift gives "0", the keypad point gives ".", and KP7 with Control gives nothing. The old test that expected keypad digits to be ignored has to change.